The status line has no readout of the aircraft's position, and its readouts may not show their whole text at the designed width of 600 pixels in German and English. Add the position on its own row and make the window tall enough to hold it.

A new position row below the pointer's row means the window probably needs more height. The test TheWindowsSizeIsRestoredAndADamagedOneIgnored writes WindowLeft=750, WindowTop=750, WindowWidth=9000 and WindowHeight=7500 under [Ansicht]. After ShowCentred it expects a frame of QRect(50, 50, 600, 500), so stored values are twips at 15 per pixel. That 500 pixel height probably matches the old layout, so it should follow the taller one.

I plan to store WindowHeight=8550 and expect a height of 570, keeping the 600 pixel width. I also plan to move WindowTop from 750 to 450 and expect a top of 30. My guess is that this keeps the taller window on the test screen so the window system doesn't shift it. The test's point stays the same: a saved size and place come back exactly. The second half, with WindowWidth=abc, still checks that a damaged value is ignored. Whatever sets the window's designed height still needs a look so that it agrees with 570 pixels.